On the POSIX build, a failure inside the C runtime is handed upward renumbered into the Windows C runtime's errno numbers. Layers above then hold numbers that are not this system's, must translate them back, and their message tests hard-code Windows numbers. Errors should stay in this build's own errno numbering, narrowed to failures Windows also has, with anything else reported as EIO. Both builds should still give the same errors and messages. Every native-to-Windows code translation, including the one for failed reads, should live in one documented place.

Today the file keeps a table of six Linux values and their Windows CRT numbers (EDEADLK to 36 through EILSEQ to 42). It also has numbered_alike, which treats 1 to 34 as shared except ENOTBLK and ETXTBSY. crt_errno_from_errno turns a Linux value into the CRT number, or EIO, which is 5 on both. errno_from_crt_errno goes back, giving 0 for a number Linux lacks. So two numberings circulate: callers like handle_of store a Windows number, and anything that wants text or comparison against errno constants has to map it back.

Only the set of values matters, not Windows' numbers. I'll keep each value in native numbering and only ask whether Windows' runtime has the same failure. windows_has_errno answers that: 1 to 34 minus ENOTBLK and ETXTBSY, plus EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ. windows_errno returns the value itself or EIO. The reverse direction disappears, and so does the pairing of numbers. Edge cases: 0 falls outside 1 to 34 and becomes EIO. EDQUOT, ELOOP, ETIMEDOUT and EOVERFLOW do too. Text for lacked values should come out as "Unknown error", and values both runtimes have should keep the runtime's own words, e.g. "File name too long".

The read-specific mapping now sits privately in the file-access code. It sends EPIPE to the device error and EACCES/EPERM to the privilege error, and otherwise defers to winerror_from_errno. It belongs beside winerror_from_errno as a code table, so I'll move it here and declare it with its explanation in the internal header. The file gets a header comment: this is the one errno-to-Windows table, and only codes are made here, not texts.

Callers need updating. handle_of switches to windows_errno, and any use of errno_from_crt_errno must go, probably in the text layer. The message tests should name E-constants instead of Windows numbers like 41. Tests should pin the full winerror_from_errno table, the read cases (EPIPE 1117, EACCES and EPERM 1314, EBADF 5), and both the kept and lacked sets of windows_errno with their texts.